The report model decides whether a page is a dot-matrix page by finding the class by its name at run time. It should instead ask the runtime, which registers the dot-matrix page class, and stop depending on a class it does not contain. It should also stop pulling in the broad class header. This keeps the model and the runtime properly layered.

Right now the model's isDMPPage helper keeps a static TClassByName and checks the object against the string "TlvxDMPPage". The model never links the dot-matrix page type directly and only learns it by name. The runtime's lvxDMPClassStartup is where TlvxDMPPage is actually registered, so that is the natural place to hand the class to the model. The model will hold it in an atomic and test it with InheritsFrom. The model gets a setter, lvxSetDMPPageClass. I call it with the static class right after RegisterClass, and with nullptr in lvxDMPClassShutdown before UnRegisterClass. That way the model never holds a class that is no longer registered.

With the pointer cleared, isDMPPage has to return false cleanly, both before startup and after shutdown. The same holds for a null object. In this file I also include lvxMemoView.h and lvxPage.h directly, because the header no longer brings in lvxClass.h. A test should cover several things: a DMP page is recognised after startup, it is not recognised after shutdown, and an ordinary report page never is.